In a dark theme, the labels on the print settings pages (Options, Margins, Header/Footer) are hard or impossible to read. These pages stay white in every theme, but the static texts, checkboxes and radio buttons on them follow the theme and come out light. The same seems to happen on the backstage File and Info pages. Every label on these always-white pages should stand out clearly from the white background, whatever theme is active.

The print settings dialog builds its three pages and adds them to a notebook. The page backgrounds are white in every theme, but the labels on them take the theme's foreground colour. A dark theme sets that colour light, so light text ends up on white. The backstage FilePage, including its recent-files list after RefreshRecent rebuilds it, and the info page built in RebuildInfoPage, have the same fixed white ground and the same problem. I could force a colour on each control where it is created, but labels are created in many places and RefreshRecent makes new ones every time it runs. A single helper, WriteLabelsDarkOnWhite in a new fixed_ground header, can walk a page and set its labels to a dark colour. I call it once per page after the page is built, and again after each rebuild. The recent list needs that second call, or its new entries go back to theme colours.

The test has to cover what a user actually sees, not just which colour was set. For each notebook page of the print settings dialog, it selects the page, waits until it is shown on screen, and grabs a steady image. For every visible wxStaticText, wxCheckBox or wxRadioButton with a non-empty label, it measures the contrast ratio inside the child's rectangle and expects at least 4.5. It reports the label text and a description of the measurement when a label fails. The test needs the wxRadioButton header to be included.